After the last image lease ends, the delayed picture release is scheduled as a free-standing callback. If the host unloads the plugin module before the delay is up, that callback can still fire into code that no longer exists. The pending release must stop when its store goes away, and still free pictures that were not leased again in the meantime.

Today endLease decrements leases. When it reaches zero, it records leasesTaken and schedules juce::Timer::callAfterDelay with a lambda that holds the store weakly through owner. The weak_ptr keeps a destroyed store from being touched. It does not keep the lambda itself alive across a module unload, though: the lambda's code lives in the module, and the message loop still calls it after the host has dropped the library. So the pending work has to be owned by the store and cancelled when the store dies.

I'll make the store own a small juce::Timer subclass whose callback stops itself and then runs an onTime function. onTime calls releasePicturesUnlessLeasedSince with the lease count saved at the last endLease. I keep that count in a new leasesTakenAtLastEnd field, guarded by requestLock. The old code captured the count in the lambda, but a restartable timer needs it as a member. Calling startTimer again on a later endLease simply pushes the release back, which is fine because the comparison still uses the newest count. The timer goes last among the members so it is destroyed first and stops before anything it reads goes away. It runs on the message thread, and the zero-delay path stays as it is.

A test should end a lease, destroy the store before the delay, and see no callback. A second test should check that a lease taken inside the delay window keeps the pictures.